Zooming the rack stalls. On the frame after a zoom step every panel's layer and the cable layer are drawn anew at the new scale, and that one frame takes several frames' time. Instead, a zoom step should show the old layers resampled at once and draw them anew over the following timer ticks, a few at a time, so that no frame takes much longer than a full repaint. The benchmark has to measure this new behaviour: the zoom frame itself, the frames that follow while the layers are redrawn, and how many ticks it takes to settle.

The benchmark's measureZoomChange works like this today. Thirty times it calls timerCallback, flips the zoom between 0.9 and 0.8, snapshots the whole area and sleeps 33 ms. It returns one RoundTimes, which main prints and compares with the median full repaint against a target of at most two. The reset at the end sets zoom 0.8 and takes a single snapshot. That was enough while a zoom step redrew every layer in its own frame, because one snapshot left the rack fully drawn.

After the change, setZoom puts each PanelLayer on hold through the rescale and holds the cable layer with a transform. The first paint then shows resampled images, and PatchArea::redrawResampledLayers redraws them under a budget, at least one per tick unless the cable layer's half of the budget leaves no room for the next panel. So one measurement per step now hides half the cost. The step frame gets cheap, and the real drawing moves into the ticks that follow. I want the step frame and the settling frames kept apart, plus the number of ticks it takes to settle. That tick count is what a user would see as blur lasting a few ticks.

My plan is to return a small ZoomChange struct holding step and settling RoundTimes and a ticksToSettle vector. After the step snapshot, I loop while any panel layer still reports isResampled. In each pass I sleep 33 ms, call timerCallback, and record a snapshot into settling. The loop is capped at 100 ticks so a bug that never clears the flag cannot hang the benchmark. The helper anyLayerResampled walks area.modules through the new PanelLayer accessor getLayer, in the same way the new test does. Only panel layers are checked. The cable layer's flag is private to PatchArea, and redrawResampledLayers clears it on the first tick it sees it set, so checking the panels is probably enough.

One edge case is the reset at the end. The passes that run after this one, such as the repaint with layers off, must start from a settled rack. So after setZoom(0.8) I tick and snapshot at least once, and keep going while any layer is resampled, up to the same cap. If no layer is resampled the loop still runs once, because the i == 0 condition forces the first pass. The output also needs new lines. The ratio keeps its target of two, now taken from the step frame. Settling gets its own percentiles. The tick counts print as median and worst, using percentile and worst, along with geometry::refreshPeriodMs so the ticks can be read as time. That needs RackGeometry.h included.

The correctness side belongs in the tests, not here. The zoom row in the layer counter should expect zero draws on the zoom frame. A dedicated test should zoom to 0.9, 1.3 and 0.65 and check that the rack settles within a tick per module at most. Once settled, it should match painting whole within the lamp tolerance, and the idle rack should then repaint and draw nothing.